The game-files engine can only bring an existing game folder up to date. It cannot do a fresh install into a folder that has no marker yet. A player therefore cannot install the game from the launcher, cannot pause a long download, and loses the run when the network drops.

An install should fetch every listed file that is missing or holds other bytes, leave correct files untouched, and write the marker only once everything is whole. A pause should stop at once, keep partial downloads, and resume them on the next start. A lost network should make the engine wait and retry, not fail.

Today the suite only exercises runs on a game folder that already carries the kvf.vestrahal marker. A run there compares the folder with the published list and fetches what differs, and a killed process resumes its part file with a Range request. Nothing covers a folder without the marker. Nothing says when the marker may appear, and nothing covers a run stopped on purpose or one that meets a dead server. Those are the behaviours an installer needs, so I want tests that fix them before I write the engine side.

The key rule for an install is that the marker is written last. If it appeared early, an interrupted install would look like a finished game and later runs would treat it as an update. To see the marker's absence while the install is still going, I hold one large object on the in-process server with a held reply. I check that the small files and the program are already in place, the marker is missing and finished has not fired. Then I release the object. Test rows cover an empty folder, a list that names the marker itself (it must still come last), a folder with one correct file and one wrong one, and one nginx row. The correct file must not be requested, and the report's "Files fetched" count must match. No part file may be left behind. I also want the progress text to read in French with a total around 3 Mo, and the last status to say the game is installed.

Pause must be distinct from failure. After a pause the engine stops running, emits a pause notice and never finished, leaves errors.log untouched, shows no failure text, keeps the part, and writes no marker for an install. Starting the same engine again must send a Range request from the kept size. One row pauses before the manifest arrives. There nothing was written, so the resumed request carries no Range header. To build that case I delay the manifest by kTimeout. Because that delay would leak into later tests, init must reset it to 0.

For network loss I cover three cases. In the first the server disappears: I close the in-process server, drop its connections, and later restart it on the same port. In the second the server answers 503 for a while. In the third the connection is cut after 1 MiB. In every case the status must show the text about waiting for the network and finished must not fire until the server recovers, and when the server is not gone, several attempts must reach the object. The install must then complete by itself. For the cut case the final request must resume from the cut offset. Real retry waits would make these tests slow, so the engine needs a way to shorten them. These tests use 50 and 400.

The SIGKILL test gets an install row. The helper program is passed an extra "install" argument. After the kill the marker must be absent for an install and still present for an update. After the second run it must exist in both cases. The helper program probably still needs to accept that argument and start an install, and I need to check that.

Each new test configures an engine with the test key, the local server and the launcher folder, so I factor that setup into a small const helper. The engine itself will need an install flag on each folder entry, notices for a finished install and for a pause, a pause call, and the retry behaviour. Those live outside this file, and the tests drive them through their public names.